The drive protection page behaves badly in several ways. The protect button only reacts to mouse clicks in the disk tree, so choosing a row with the arrow keys leaves it stale. On the initial selection it stays enabled even when that row is a free area, and pressing it still asks for a password that then does nothing. A partition without a mount point shows a blank name and cannot be told apart from unallocated space. A stick plugged in after the page opens never appears. I want the button to track the selected row however it was chosen. Unmounted partitions should be labelled, and should explain why they can't be protected. The list should be refreshable, and the password dialog should show which drive is being protected.

Today the page wires QTreeWidget::itemClicked to diskItemClick, which enables the protect button only when DriveRootOf gives a root for the clicked record. Keyboard navigation never fires itemClicked, so the button keeps whatever state it had. BuildDrivePage fills the tree before the button exists and then sets the initial state by hand. When a current item exists but has no root, that hand-set logic leaves the button at its default, which is enabled. That is why pressing protect on the free area opens the set-password dialog. btnUSBSlot then quietly drops the result because root is empty.

The root cause is that the button's state is derived in two places, and one of them hangs off the wrong signal. I'll connect currentItemChanged to a single CurrentDriveChanged handler. FillDriveTree will call that handler at its end, so the initial state comes from the same code as every later change. That also means FillDriveTree must run after the button is built, so I move the call below the button's construction. FillDriveTree also becomes a public slot so the refresh button can drive it. Refreshing needs m_driveTree->clear() at the top, or a second fill would duplicate every disk.

For the rule itself, I need to tell a partition from an unallocated area. A record with partitionNumber of 0 is the free space, and disk rows carry no record data at all. So IsPartition checks that the UserRole data is valid before calling RecordOf. I deliberately enable protect for any partition, not only mounted ones. The dark style is kept for mounted partitions, while an unmounted one keeps the inactive style. Pressing protect on it then shows MSG0140 explaining there's nothing to protect, instead of the button silently being dead. Disks and free areas stay disabled. btnUSBSlot now rejects anything that isn't a partition up front and checks the root before opening the password dialog. That removes the late `!root` test that used to let the dialog open for nothing.

RootText should show MainWnd/NotMounted for a partition without a root and stay empty for free space. I'll use FromPath from the drive path helper rather than root->string(), since std::string conversion probably mangles non-ASCII mount points. For refreshing, a flat button on the frame with QKeySequence::Refresh as its shortcut covers F5 too. It needs the refresh icon resource and the MainWnd/Refresh text, which should be checked to exist. MainWnd/NotMounted and MSG0140 also need entries in the message catalogues.

On the dialog side, CPasswordUI gets SetWholeDrive with the root path. SetupLock then skips the hidden/marker choice even when the mount path is longer than three characters; the old length test assumed drive letters like "E:\". The dialog can also show the target path at the top, elided in the middle with the full path as its tool tip. The header needs diskItemClick replaced by CurrentDriveChanged.

The window test should add an unmounted second partition to the fake facts and expect four children: partition, free area, unmounted partition, free area. The unmounted row's name should be the NotMounted text. It should walk the rows with setCurrentItem rather than calling a click handler, so the keyboard path is what gets exercised. Per row it checks enabled state, that the dark style appears only on the mounted partition, and which dialogs btnUSBSlot produces. Those are none for the disk and free area, set-password for the mounted partition, and a single information box carrying MSG0140 for the unmounted one. It should also press F5 and confirm the tree is rebuilt without duplicates.